Many numeric record fields, such as thicknesses, storey heights, mesh sizes, damping ratios and material strengths, accept any value today. Absurd input like negative thicknesses or damping above 1 passes straight through. Each field should be checked against a physically sensible range so that bad data is caught when records are read or written.

DB_CRange gives me Percent() and Coordinate(), and it has Closed and Make for building open or closed bounds. Coordinate fields in the other tables can use Coordinate() directly. The other length-like fields (slab thickness, storey height, mesh size, stick dimensions) have no shared range, so each table would have to write its own bounds. The one hand-written check, CClassTwop::CheckRecord, is isolated and rejects only non-finite or negative dims.

I am adding named ranges to DB_CRange so that the tables say the same thing. Size() is open at 0 and closed at kMaxLength (1e6 m) because a thickness or mesh size of 0 makes no sense. SizeOrZero() is closed at 0 for lengths where 0 means not given, such as storey height, stick b and h, and a second thickness. Fraction() is closed [0,1] for damping and similar ratios. kMaxLength is exposed so that mm-based tables such as TWOP can scale it rather than repeat 1e6. Tests should check that 0 is rejected by Size() but accepted by SizeOrZero(), that both accept exactly 1e6, and that Fraction() accepts both ends.